The calendar window takes its width, height and clock-strip height from the settings file and multiplies them straight into twips. The file can hold any 32-bit number. A hand-edited or corrupted file with a huge or negative value therefore overflows the multiplication, or produces a negative or absurd size. This leads to broken layout or undefined behaviour before the window is even shown. Out-of-range values from the settings should be tolerated. A negative length should act as nothing, and an enormous one should be held to a sane bound. The window should also never grow beyond the desktop.

Today SizeCalendar computes windowWidth as s.MainWidth.current times twipsPerPixelX(). It computes windowHeight as MainHeight times twipsPerPixelY() plus titleAndMenuTwips(). ApplyAppearance repeats the height calculation with py and computes the Picture3 strip height from s.C_Height.current * py. All of these are 32-bit products of an unchecked setting. A large value overflows a signed int, which is undefined. A negative one yields a negative window or strip size that then feeds picture2Left/Top and TwipsRect.

I want one small helper in the anonymous namespace that turns a pixel setting into twips. It will clamp the pixel count to between 0 and 16777215, Qt's widget size limit, before multiplying, and do the clamp and multiply in 64-bit. Clamping the result after an overflowing multiply would be too late. Clamping only in pixels keeps the intent readable. With 16777215 pixels and a small twips-per-pixel factor the product probably still fits in 32 bits. I'll keep the cast back to int32 because every caller stores int32. All four call sites in this file then go through the helper, so none of the width, height or strip height paths is left doing raw multiplication.

The window side changes too. CalendarWindow::applyWindowSize currently clamps to 1..MaxWidgetSize. That constant goes away, and the bound becomes the virtual desktop size from CxVirtualScreen/CyVirtualScreen. It falls back to CxScreen/CyScreen when either virtual metric is non-positive, and keeps at least 1. That mirrors the window system's behaviour. The Qt limit now lives only in the settings conversion.

Edge cases: zero and negative settings give zero twips, so the window height becomes just the title and menu height, or 0 when the menu is hidden. INT32_MAX and INT32_MIN must not trigger overflow. Tests should pin these values: for MainWidth, MainHeight and C_Height, a negative value yields 0, a huge value yields 16777215 times the factor, and ordinary values are unchanged. Separately, applyWindowSize should never exceed the reported desktop size.